When I clear the login ID on a web tab that exists only because of that ID, the tab stays in the tab list. It should drop out, the later tabs should move up to close the gap, and the tab view should refresh so it matches the table.

Setting a login already works: the controller stores the password in the table, and the host records "insert http://page/" and "append 2". The missing case is the reverse. An entry whose `tabFlags` are 0 is probably a tab only because it has a login ID. When `SetWebTabLogin` receives a dialog answer that empties that ID, the entry no longer qualifies as a tab. The code probably updates the stored login and never checks whether the entry still belongs in the tab list. I need that check after the login is written. When it fails, the entry's key in `tabKeys` becomes -1 and the keys of later tabs shift down by one. Table row 0 becomes -1 and row 2 goes from its old key to 1.

Dropping one tab can renumber every tab after it. So I do a full "rebuild" of the tab view rather than a targeted remove. After that I reselect tab 1 and "show+load" it, so the view stays coherent. I'll extend the existing login test to pin down both key changes and that exact host call sequence.